The playout side of a talker burst (its decoder) is meant to belong to a single thread. Today nothing in debug builds catches a pull on a talker stream from a different thread than the one that first used it. Misuse like that could corrupt decoder state without any warning. Debug builds should fail loudly when it happens, and a test should prove that they do.

A TalkerStream owns per-talker decoder state that is advanced by pull(). Nothing stops two threads from calling pull() on the same stream, and a race like that would probably show up only as garbled audio. I plan to bind the stream to the first thread that pulls from it. A PTT_DCHECK on an on_bound_thread check then runs on each later pull, so a call from another thread aborts with a "PTT_DCHECK failed" message that names the condition. I prefer this to adding a mutex. Pulls belong on one playout thread, so a lock would hide the bug rather than expose it, and it would cost something on every frame. Release builds keep the check compiled out.

The test is a death test that is guarded by PTT_DCHECKS, because the check does not exist without it. It uses the threadsafe death-test style, since the test starts a thread. Inside the death statement I construct a stream with TalkerStream(1, 7) and pull once at time 0 on the current thread. I then pull at time 20 from a std::thread and join it. The test must pin the death to the message matching "on_bound_thread". Matching only on the message rules out any other crash. The first pull also has to bind the thread and not trip the check.